The reminder program shares its SQLite database with colleagues. If someone replaces a table such as BenutzerEinstellungen or termine with a view that never ends, or a query becomes a huge join, the main thread's statement runs with no limit and the window freezes. A locked database already fails quickly and is retried. A statement that runs too long should fail in the same way. A connection needs a per-statement time limit, with a sensible default and a setter; zero means no limit. A statement that reads a view in place of a table should fail at once. Both failures need clear German messages that name the view or the limit, so they can go in the debug log.

The TADOConnection wrapper prepares one statement per command and steps it. It sets a busy timeout, so a held database fails within a bounded time. Once SQLite is running, though, nothing stops it. A recursive CTE inside a view, or a three-way cross join over a table of a few thousand rows, keeps sqlite3_step going for as long as it likes on the UI thread. When an error does come back, RaiseSqlite turns the code into a German text through GermanText. SQLITE_INTERRUPT only gets a generic "unterbrochen" message, and SQLITE_AUTH has no case of its own.

A time limit alone does not fix the endless view. Even when it is stopped, it stalls every tick for the full limit. Since the program reads only real tables, I'll refuse views outright with an authorizer. SQLite calls the authorizer with the view name as the source for SQLITE_SELECT or SQLITE_READ actions. I'll compare that name against a list of view names, ignoring case, and return SQLITE_DENY on a match. The list comes from sqlite_master, scanned just before each prepare. For the time limit, a progress handler every 1000 VM steps returns nonzero once the elapsed steady_clock time passes the connection's StatementTimeout(). That gives SQLITE_INTERRUPT, which the caller already has to handle.

I considered sqlite3_interrupt from a watchdog thread. That means a thread per connection plus races at shutdown. The progress handler runs on the stepping thread, so the state can be thread_local: a start time, an "overran" flag with the limit that was hit, the view list, and the first refused name. A statement runs on the thread that prepared it, right after preparing, so a reset at each prepare is enough. StartStatement does that reset. I'll call it from Prepare, from the cmdTable rowid probe in InternalOpen, and in Open before the PRAGMA schema_version check. That last call matters because the authorizer and progress handler are installed right after that check. The view scan itself runs on this connection once the handlers are installed, and its time counts toward the statement. It reads sqlite_master, not a view, so the authorizer does not deny it. A schema full of views cannot stall the scan either. The handler is passed the connection pointer so it reads the current limit. That way SetStatementTimeout works after Open, and zero or a negative value means no limit.

For messages, GermanText branches on t_guard. With overran set, SQLITE_INTERRUPT reports that the query took longer than the limit in ms and will be retried. With a refused name set, SQLITE_AUTH says the name is a view, not a table, and is not read. Otherwise both fall back to generic texts. The English detail gets the view name or the limit appended, and the test output uses it. Edge cases: only the first refused name is recorded. The overran state persists until the next prepare, so a later interrupt message belongs to the right statement. Codes are masked with 0xFF because extended codes may arrive.

Elsewhere, the header gains DefaultStatementTimeout and the accessor. The form sets a main-thread limit, and DatabaseBusy counts code 9 as retryable. CheckUserRefresh logs its failures.

Tests should check the following. A view in place of a table fails with SQLITE_AUTH and the exact German text, for both cmdText and cmdTable, and does so quickly. A join of roughly 8e9 rows with a 300 ms limit fails with SQLITE_INTERRUPT and "dauerte länger als 300 ms". It takes at least 300 ms but stays bounded. After that, the connection still reads the real table.